The sale bill search fills each bill's remark with a separate database lookup. Once a period holds a few hundred bills, that makes the search slow. Remarks should come back faster. A bill whose lines do not start at entry 1 must still show its remark.

Today FillList calls GetFieldValue on KrxQ2 for every listed bill, with "where FInterID=" plus the id. Each bill costs one round trip. The bench measures this as the remarks' lookups, and their cost grows with the number of bills. I will read all remarks up front with one statement over the same period, filtered on FEntryID=1, into a hash keyed by FInterID. The row loop then takes the remark from that hash. I keep the statement next to BillSearchSql so the period text matches the list's, and the bench can time that one statement. The filter on the first line rests on the remark being the same on all of a bill's lines.

Bills written by other means may have no line 1. For those I fall back to the old per-bill lookup, so they still get a remark. KrxQ2 must be closed even if reading fails, so I use a small closer. The test adds a bill whose only line is entry 5 and checks that its remark "补录" shows. It then deletes that bill and searches again. The report test pins the exact SQL text.